Fatal error sites throughout the program each build and throw the program-error exception themselves, in the cosine check and at every other place that aborts a run. I want one shared way to raise a fatal error with its message, so every abort goes through the same path. The message text users see and the way a run stops must stay exactly as they are today.

In check_direction_cosines, four checks raise the same "undetermined" message by throwing torqa::ProgramError directly: a failed cholesky_solve, a non-positive g11, a non-positive r22, and an r33 that is non-positive or non-finite (or a non-finite t23). The absorption fit, the MAD combination, the result-file writers, the .fcf reader and the corrected-reflection writer follow the same pattern. Because every call site names the exception type, changing how fatal errors are raised later would mean touching each one. I plan to add a single function in the torqa namespace that takes the message and raises the error, and to call it at every one of these sites in the same change. I am not adding a macro or a per-module helper, because either would leave the exception type spread across files.

The code after each guard depends on control never coming back from the call. std::sqrt(g11), and the divisions by t.t11 and t.t22, run right after their checks. So the new function has to be [[noreturn]] and must always throw. Otherwise the compiler may warn about missing returns, and a bad input would fall through into the numeric code. It should probably still throw ProgramError, so the existing top-level handler and any catch sites behave as before. That includes the bad_alloc handler in set_up_local_scaling, which still needs a look. A test should pin down that a singular or non-positive metric still produces the same exception type carrying the exact "undetermined" text.